Every benchmark tool keeps its own copy of the wall-clock and process-CPU timing helpers, under different names (SecondsSince, Seconds, CpuSeconds, CpuMs, ProcessCpuSeconds) and with different units. The bench tools should share one definition so their figures are measured the same way and stay comparable.

Right now the replay benchmark defines SecondsSince over the steady clock and CpuSeconds from getrusage, adding user and system time. The spool benchmark has the same wall-clock helper named Seconds. The fallback benchmark has CpuMs, which reads the same rusage fields scaled to milliseconds. The link-load tools call ProcessCpuSeconds, and their header comments say the CPU figure comes from /proc/self/stat. Four copies of one idea will drift, and milliseconds versus seconds makes it easy to misread figures between tools. I'll move SecondsSince and CpuSeconds into one shared header, bench_clock.h, and keep them in seconds. Callers that want milliseconds multiply by 1e3 at the call site.

In this file I drop the local definitions and the sys/resource.h include, since the shared header probably pulls that in. I keep the SteadyClock alias because start points are still taken with it. The other benches switch to the shared names, and the link-load comments change to "utime + stime of the process". Printed values and units should come out as before. The check that matters is that CpuMs-based deltas, now computed as (CpuSeconds() - cpu) * 1e3, still give the same milliseconds.